MIDI out loses notes when one audio callback completes several blocks: the frame step only sees the last one, so the note tracker skips blocks. MIDI out should be given every captured block in order, with gaps visible, whatever the frame step does.

Today MidiOut::follow runs on the frame step and reads whatever kept reading the precise detector left behind. When a callback completes more than one block, only the last block's reading survives, so the tracker sees holes and ends notes that are still sounding. The fix is to have completeBlock push each raw block and its gain into a queue. MidiOut then drains that queue and runs its own precise detector on each block. I could tweak the kept-reading path instead, but that only ever holds one block.

In this host file, the queue has to live exactly as long as the stream. startAudio starts it when a MIDI out is present. stopAudio stops it after ::stopAudio, once the callback is quiet. Block numbers restart from zero on each start. A full queue drops the newest blocks, and the gap in the numbers makes the detector reset.

Tests should cover several things. Several blocks from one callback should come out oldest first, with the gain before it is applied. Overflow should drop the newest blocks and leave a numbered gap. Nothing should be queued while the queue is stopped. A reader on another thread should see every block whole and in order.